When a part floats under the cursor in its final form, it shows the pin numbers from the library and ignores the pin swaps in this drawing's pin-number table. A normal repaint of the same part does show the swaps. So the part under the cursor looks different from the part once it is placed, and a user checking a swapped pin before dropping the part sees the wrong number. The floating part should show this drawing's own pin swaps, exactly as painting does. Drawings without swaps should look the same as they do today.

Right now `DrawDocData` creates a `CDocPartDataScope` on the document before it walks the data lists. That scope is probably what makes the drawing's part data, and with it the pin-number table, visible to the part-drawing code for the length of the paint. `DrawTmpData` and `DrawContext` take no part data at all. Anything that draws outside that scope gets nothing from the drawing, and the floating part drawn through `DrawTmp` is one such path. It probably falls back to library pin numbers. That would explain why painting shows the swaps and the floating part does not.

I could open the same scope wherever floating parts are drawn. But then correctness depends on every draw path remembering to set up a hidden ambient state, and that is exactly how this bug happened. I would rather pass the part data explicitly. `DrawDocData` fetches `pDoc->GetPartData()` once and hands it to `DrawTmpData`. `DrawTmpData` passes it to `DrawContext`, which stores it in the context's `m_pPartData`. Since `CDrawContext` already carries per-draw settings to the objects, it is the natural carrier. Once nothing in this file uses the scope, the include for `drawing/docpartdata.h` can go, provided `CDocPartData` is still declared through the other headers.

This touches more than this file. `CDrawContext` needs the `m_pPartData` member, and the part-drawing code has to read the pin table from it instead of from the ambient scope. Every caller of `DrawTmpData` and `DrawContext` needs a look, `DrawTmp` especially, because it has to pass the document's part data when it draws the floating part in final form. A null pointer should probably mean library numbering, so drawing with no document attached still works. If the scope ends up with no users at all, it may be possible to retire it, but I would check that first.

The test should build a view with a floating part, here `R1`. It should draw it through `DrawTmp` with `DRAW_SCREEN` in final form and capture the pixels of the pin-number area. Then it sets a swap for `R1` in the drawing's pin table, draws again, and expects the picture to differ. This pins down the floating path specifically. The existing painting test keeps covering `DrawDocData`, so both paths are held to showing the drawing's own swaps.